A board restored from a saved state into a machine that has already run other code must run the code in the state, not code the engine translated earlier from bytes the restore has since replaced. Suites now reuse a machine for restored boards, so stale code there would silently give wrong results.

Suites now put a board restored from a state into a spare machine that has already run a scenario, since a restore costs much less than opening another emulator. That only holds if a restore replaces everything about the board, including what the engine translated from guest memory. Writing the state's memory back probably does not, by itself, throw away translations made from the old bytes. I will make sure restore_state drops any translated code whose source bytes the restore changes, rather than asking callers to load a fresh machine, which would undo the saving.

The test should pin this down with the smallest program. Load a tiny image at 0x50080000 with mov r0, #1 followed by bx lr, and save its state. Overwrite the first word with mov r0, #2 using write_bytes, and run it once so that the changed code is translated and returns 2. Then restore the saved state and check that the run returns 1.